Shared rows such as units of measure are reference-counted today. Resources release their references in their destructors, and the document tracks "destroying" and "saving" states so that this release can be skipped during teardown. Shared rows live exactly as long as the document, so this bookkeeping is fragile and pointless. Resources should just refer to entries by stored index, with no counting or teardown state.

Right now TKdSharedStrings hands out TKdSharedRow pointers with their count raised. TCennikResource's destructor calls Release unless the document reports Destroying. To make that work, each document destructor calls BeginDestroy first, and XMLSaveOnce sets ddsDestroying so that rows freed as they are written skip the shared-row bookkeeping. XMLSave also wraps its work in a guard that sets ddsSaving. None of this buys anything: the units list belongs to the document and outlives the resources, and the file format refers to entries by index anyway.

I'll replace the shared-strings class with a typed list whose Entry(index) returns nullptr for a negative or out-of-range index. Resources then store a plain pointer from Entry, and no one releases anything. With that, I can delete ddsDestroying, ddsSaving, State, Destroying, BeginDestroy, the saving guard, the TCennik destructor and the resource destructor. XMLSaveOnce then sets only ddsWritingOnce. Other users of StringReference or Destroying still need a look. Tests should pin down that an out-of-range or negative units index gives a null unit, and that XMLSaveOnce followed by destruction does not crash.